The Open command always offers GOB and GOO containers in its file filter, even when the dialog in use can only pick plain files on disk. A user can then choose a container that Open cannot take. The filter should list containers only when the view's open dialog can pick a file inside one. Separately, the file commands call hooks into other windows that quietly do nothing when nobody installed them, so a wiring mistake goes unnoticed. A hook called before it is installed should report a warning naming it. Hooks the file commands no longer call should go.

Today the view interface has no way to say whether its open dialog understands containers. So the file commands always build the filter with *.GOB and *.GOO. The simplest fix is a virtual query on the view that defaults to false. The Qt window can override it where its dialog really browses inside containers, and the test fake gets a flag it can flip. Open then picks one of two filter strings. The plain one has only JKL and MOX. The other adds GOB and GOO and the "(*goo;*.gob;*.jkl)" group. The existing open test should check both: the plain filter first, then after setting containers true and cancelling the dialog, the full one.

TFileCommandParts holds bare std::function members. An empty one is either skipped or guarded at each call site, so a missing install is silent. TMainParts is moving to slots declared through Slots.h: a TSlotList base and MOX_SLOT entries that do nothing until installed and warn the first time they are called before then. I'll switch this struct the same way instead of adding null checks and logging at every caller. That keeps the behaviour the same in one place across both structs. The header then includes Slots.h rather than <functional>. I still need to check whether anything here relied on <functional> coming in through it.

ResetViewAngles and SetThingView go from this struct. With the warning on uninstalled slots, leftover hooks would only make noise. I need to look at the file commands and the installer to remove their calls and assignments, and at the comment, which no longer mentions map drawing. ConfirmSave leaves TMainParts as well, so any code that installs or calls it there needs updating too. Tests should show that an uninstalled slot warns only on its first call.